Scaled NUMERIC/DECIMAL values with sixteen digits below 2^53 come back from AsFloat with all their digits, unlike the statement's own readers, which keep fifteen. Every scaled value longer than fifteen digits should read as its fifteen-digit rounding, while shorter ones stay exact.

Today scaledToDouble returns the plain quotient whenever the raw integer lies strictly between -2^53 and 2^53. Only beyond that range does it round through a "%.15g" text. So a NUMERIC(18,6) value like 1234567890.123456 (sixteen digits, still under 2^53) keeps its sixteenth digit, which does not match what the statement's readers produce. The right cutoff is digit count, not double precision. Below 10^15 in magnitude the quotient is already what the fifteen-digit text would give back, so that fast path stays. At 10^15 and above, every value should go through the text rounding. I will use a named fifteen-digit bound and keep the comparisons symmetric for negatives.

The test should use exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ. It should pin down three cases: the existing eighteen-digit case, a sixteen-digit value that now rounds to 1234567890.12346, and a negative fifteen-digit value that stays exact. Separately, the no-op DatabaseChanged hook called from SetDatabase and SetTransaction is going away. Overrides of it probably don't exist, but I still need to check.